The PDF papers rendered from markdown look rough in two places. Code blocks and sample cases get a grey band, but they stay at the full 11 pt body size, so long lines of code or sample data wrap or get cut off on the page. Tables, such as mark schemes and sample calls, print with Qt's default double-line frame and cell spacing, which looks heavy and cramped. Code should print small enough to keep long lines whole, and tables should have single, thin, light rules with a little padding.

Today makePaper loads the markdown into a QTextDocument with an 11 pt Liberation Serif default font. It then calls shadeCodeBlocks, which walks every block and, for blocks whose format has QTextFormat::BlockCodeFence, sets a light grey background through a QTextCursor. Nothing touches character size. Tables produced by setMarkdown keep whatever frame format the importer gives them, which is probably the default double border with spacing between cells.

For code, I'll keep the same walk over the blocks and rename it to styleCodeBlocks, since it will now do more than shade. After the block format is set, the cursor moves to EndOfBlock with KeepAnchor and merges a char format that only sets the point size to 9.5. I use mergeCharFormat and not setCharFormat so the monospace family and any other character properties from the markdown import stay in place. Only the size changes. Empty fenced lines give an empty selection, which is harmless. For tables I'll add a second pass, styleTables. It iterates rootFrame()->childFrames(), qobject_casts each to QTextTable, and rewrites the format: a solid border style, a grey border brush, a 0.5 border, zero cell spacing so adjacent borders collapse to one, and padding of 3. Only top-level frames are visited. Tables nested inside lists or other frames are probably rare in these papers, but they would be skipped, and that is worth checking.

makePaper calls both helpers after setMarkdown. A test should render a paper that has a long code line and a table. It should then confirm that the code-fence blocks carry the 9.5 pt size with their font family unchanged, and that each top-level table has zero cell spacing and a solid 0.5 border.